The Windows HTTPS download test occasionally fails in full runs. Under Wine, schannel sometimes ends the first TLS handshake with a secure channel error, and the test reports a generic failure. This never happens when the test runs alone. The test should tolerate this transient error but still fail at once if the certificate is refused.

Right now HttpsWithTheTestAuthorityTrusted puts the run's CA into the user's Root store. It then makes a single Get of the HTTPS /redirect-once URL and expects DownloadFailure::kNone with body "etag body\n". The flake looks like Wine's schannel sometimes returning ERROR_WINHTTP_SECURE_CHANNEL_ERROR on the first handshake in a busy full run. That error probably maps to kOther, so one attempt turns a transient handshake hiccup into a red test. I don't want to touch the download code to add retries for everyone. This is a quirk of the Wine test environment, so I'll keep the workaround inside this test.

I'll keep the first result. While it is kOther, I'll retry a small bounded number of times, a couple of extra attempts, with the count in a named constant. The condition has to match kOther only. A kCertificate refusal, or any other category, must still reach the EXPECT_EQ on the first try, so a real trust problem is never hidden. The result variable can no longer be const. The later assertions stay as they are, including the /to-http check for kInsecureRedirect. I'll add a comment explaining why the retry exists.